The list of keys that `--set KEY=VALUE` accepts lives only inside an if/else chain in the override parser. Nothing else in the program can ask which settings are overridable. A help text, a listing, or a completion would have to repeat the names by hand, and that copy would drift from the parser. I want the accepted keys exposed in one place, in the order of dat/set.ini, so other code can enumerate them. The existing `--set` behaviour must stay exactly the same: the same keys, the same range checks, and the same "未知的设置" message for bad keys or out-of-range values.

Today ApplySetting splits the argument at '=' and parses the value with ParseIniInteger. It then walks a chain of key comparisons: bkcolor, iDate, iJiNian, iMingJu, zishi, bOldBk, bShiJing. iDate is only taken when it is between 0 and 2 inclusive, and iMingJu only when it is 0 or 1. The three flags store v != 0. If the key is not in the chain, or iDate or iMingJu is out of range, control falls to the final else and returns "未知的设置: " plus the original text. Because the key names are compared inline, nothing outside this function can list them. That is the gap.

My plan is to turn the chain into a constexpr table. Each entry holds a string_view key and a captureless lambda that converts to a plain function pointer, taking v and the settings and returning false when the value is out of range. ApplySetting loops over the table, and on a key match it returns an empty string if apply succeeds, otherwise the same unknown-setting message. A key that matches nothing still returns that message after the loop. A public SettingKeys() builds a vector of string_views from the table, so the names exist once. The header needs the declaration and a string_view include, and its comment should say the order follows dat/set.ini. I keep the table in the same order as the old chain, which I believe is the set.ini order, though I should check that against the file. I choose a table over a std::map because the order matters for listing, and a map would sort the keys. I avoid a separate array of names because it would duplicate the chain and drift from it.

The edge cases are about keeping the old results exactly. An out-of-range iDate or iMingJu must still be reported as an unknown setting, not a new "out of range" error. I get that by having the lambdas short-circuit with && so nothing is assigned on failure. For the flags I write `return s.zishi = v != 0, true;`. The comma operator binds loosest, so the assignment happens first and true is returned. Matching is still exact and case-sensitive. Callers of SettingKeys probably live elsewhere and still need a look once I wire them in.

Tests should pin down several things. SettingKeys returns the seven names in order. Each key sets its field. iDate 3 and iMingJu 2 yield the unknown-setting message and leave the settings untouched. A non-integer value and an unknown key keep their existing messages.